Names passed at startup, whether from "Open with" or a typed command, have to work in any script, for example Chinese or accented folder and file names. An existing folder whose name has no extension should still be recognised as a path and open the window. Every name should come back as an absolute path, spelled exactly as given, so that non-Latin names are not lost or garbled.

ChooseStart takes the startup arguments and decides whether to open the window, resolving each argument to an absolute path with no trailing separator. The existing StartChoice tests probably use ASCII names only. The risk with non-ASCII names comes from the conversion between UTF-8 strings and fs::path, which on some platforms, probably Windows, goes through a narrow code page. That can mangle a name like "照片", so the folder is not found or the returned text is wrong. I want every conversion to go through PathFromUtf8 and Utf8FromPath rather than through implicit string-to-path conversions. Where ChooseStart still uses those implicit conversions, it has to be changed.

The test pins two things. First, an existing folder named "照片", which has no extension, is still treated as a path. Second, a file name mixing accents, Chinese characters and a space comes back as root plus separator plus the name, unchanged. I canonicalise the temp root and build the expected prefix with Utf8FromPath, so that symlinked temp directories do not break the comparison.